The report preview can print, save a PDF or save page images, but it offers no way to take a report's data rows to a spreadsheet. Users want a "CSV Olarak Kaydet" button that saves those rows as a CSV file. Reports without row data should not show the button.

The preview dialog holds only a PageModel, which is rendered pages. It has no access to the dataset behind the report. Its toolbar has print, PDF and PNG buttons wired to askPdf and askPng. The rows live in the report data module, so a CSV export cannot be built from the pages, and the preview should not learn about datasets. I give the preview a std::function hook and a hidden CSV button. Setting a non-empty exporter makes the button visible. askCsv asks for a path, calls the hook and turns a ReportError into a warning message. The header needs <functional>, a member for the button and one for the callback.

The module side writes the first master data band's dataset. It puts a header of field names first, separates values with ";", uses UTF-8 with a BOM, and quotes values that contain a separator, a quote or a line break. It throws when there is no open dataset. showReport sets the hook. A test should check that the header holds the expected field names and that a known row appears in the right columns.